A connection now hands every message it decodes to the dispatcher at once. A client can pipeline requests faster than it reads the replies, and those replies then pile up on the server without limit. Requests should wait their turn while a reply is still going out, and the server should stop reading from that client until then. Broadcasts should skip a connection that is already far behind. Each queued message should be held and framed only once.

Right now `receiveStep()` reads once and posts `DATA_RECEIVED` for every message the protocol decodes. The only thing that holds it back is `isReceivePaused()`, and `wantsReadable()` checks nothing else. On the sending side the connection keeps two copies of the current message: the text in `sendString_` and the framed bytes in `sendBuffer_`. It frames the message itself when it takes it from the queue. A broadcast goes through `send()` on every connected listening socket, which probably means it is framed again for each one, and it is never checked against how much that socket still has to write.

I'll keep decoded messages in a deque on the connection and release them only while one more may go. They are held back when receiving is paused, or when the socket runs one request at a time, a message is being sent, and replies are queued. Broadcast copies don't count here, because they are not the client's doing. `wantsReadable()` then asks for input only when nothing is held back. The kernel buffer fills, and TCP pushes back on the client, with no extra buffer of ours. Because a held message can become free without new input, `receiveStep` has to take a `readable` flag, hand messages on first, and be called every pass. `close()` must drop the held messages.

The queue will carry framed `QByteArray`s, counted in bytes. `finishMessage` decodes the framed buffer back to report the text in `DATA_SENT`. A new `unsentBytes()` adds the queued bytes to the unwritten rest of the current buffer, so the server can drop a broadcast when that passes its limit. Tests should pin these down: a pipelined second request stays unposted and reading stops until the reply finishes; `DATA_SENT` reports exactly the queued text; a lagging connection misses broadcasts and counts them; close discards held input.